The fuzz targets for the measurement readers each repeat the same scratch-file-and-check logic, and several readers turn any parsed number into an integer, even values far out of range. Each reader should get one common harness, and any numeric input should convert without undefined behaviour.

The Res2dinv target writes the bytes to a scratch ".dat" file and calls read_res2dinv_file. It aborts when the error is non-empty and does not start with "Line ". The other readers' targets probably copy this. I want one shared routine that takes the bytes, the extension and the reader, so the contract lives in one place and each target is a single call. The readers also have a real fault. The sting, das1 and ABEM LS parsers cast a parsed double straight to long long or int for record numbers, DPIDs and IP column numbers, and a parsed long to int for window numbers. An out-of-range value such as 1e300 makes the double cast undefined behaviour.

The fix is a shared record_number. It returns the whole number only when it lies in 0..10^12 and equals the double exactly, and -1 otherwise. I keep the number_field calls in sting and das1, so a non-numeric ID still throws DamagedLine. For the IP header and the das1 window, I do the range test before narrowing to int. Tests should feed huge, negative and fractional IDs and expect a "Line " error or a -1 quadripole, never a sanitizer report.